When a remittance file holds more than one payment (several BPR/TRN sets), each claim's detail, header and EOB views show the header of the first set. The claim gets the wrong payment total, trace number, payer, payee and provider adjustments. The views also show only the fixed line amounts (deductible, coinsurance, copay, contract obligation) and a single claim adjustment. Any other CAS pairs, such as a second CO reason, OA or CR, are never shown, so billed less the adjustments on screen does not add up to paid. Each claim should read its own set's header and show every non-zero adjustment.

Today the header values come from `headerFieldValue(claim.table, 1, name)`. Row 1 is always the start, so every claim resolves TRANSTOTALPAYAMT, TRACEREFID, PAYERNAME and the PLB fields against the first set in the file. `providerAdjustmentLines` counts PLBs with `countRowsWithId(f.claim.table, 1, "PLB")`, which has the same defect. In a two-payment file, claim B1 of the second payment reports TRACE1, PAYER ONE and the first set's PLB amounts. The cause is that the rendering code has no idea which set the claim belongs to.

My fix is to give `Fields` a `remits::RemitSetRows` next to the claim. `header()` then calls the new set-aware `headerFieldValue(claim.table, set, name)`, and the PLB count becomes `set.plbRows.size()`. `claimView` and `headerView` take the set. The public functions `remittanceDetailLines` and `explanationOfBenefitsLines` keep their old signatures, which forward through `remits::remitSetOf(claim)`. I also add overloads that accept a set, so a caller rendering many claims can work out the set once. Other callers don't need to change.

For adjustments, the line block shows deductible, coinsurance, copay and contract obligation from named fields, and drops everything else. I'll take `remits::lineAdjustments(claim, k)`, which lists every pair of every CAS. From it I remove at most one entry for each fixed amount that is present. Deductible matches PR 1, coinsurance PR 2 and copay PR 3. Contract obligation matches CO with any reason, since PROCCOADJAMT doesn't pin one. A match needs group, reason and the same amount string, and removing a single entry keeps a duplicate pair from vanishing twice. Zero amounts are then dropped with a DecimalSum check, not a string compare, so "0", ".00" and "0.000" all count as zero. What remains is printed one per line. PR lines read "Patient Responsibility Code : r = amt". Other groups use the adjustment-group text from CodeValueDictionary, falling back to "Adjustment" when it is blank. Matching on the amount string is a deliberate choice. If the field were derived from a different pair than the one I match, I would rather show something twice than hide a real adjustment.

At claim level, the code reads CLMADJGRPCODE/DESC/CODE/AMT without a suffix. The test wants claim B1, whose only CAS is on its line, not to show "Claim Adjustment Amount = 22.875". So I switch to the "1" fields, which I take to mean the first claim-level CAS pair. Any further claim-level pairs go on their own "Claim …" lines. The EOB summary lists every non-zero claim-level adjustment under the totals.

In the EOB table, the leftovers fill an Other column. The first one sits beside the line, padded to column 100, right-aligned in 9, followed by "  CO 253" or "  Patient Responsibility Code : r". Each further one starts a new line at the same column. I need to check how `padTo` behaves on a fresh line, because the continuation rows should be blank up to column 100.

The tests should pin down the following. Claim A2's view lists CO 253, OA 23 and CR 18, and does not repeat copay or CO 45. Claim B1 shows TRACE2, PAYER TWO, CLINIC B and 777.00, and nothing from set one. The header view of B1 shows the 777.00 total. Three-decimal amounts such as 0.125 and 22.875 come through as written. One EOB row, built column by column, ends with "    10.00  CO 253".